The model loader's limits and path check do not hold up. A model file's path may still contain a tab, line feed or carriage return. The path is copied into the generated sources as #line directives and comments, so such a path breaks them, even though the error message already promises "without control characters". The size limits are also too loose. Up to 64 MiB of text and 4 million YAML nodes are accepted, and a tree that large can use gigabytes before anything is refused. The path should allow no control characters at all, while a file's text keeps its tabs and line breaks. Both limits should come down so an oversized model fails early, within reasonable memory.

Today `firstInvalidByte` walks a string, checks that it is valid UTF-8, and stops at any ASCII control character or 0x7f, except that tab, line feed and carriage return always pass. That exemption is right for the model file's text, which YAML lets contain those three characters. But the same function also checks the path in `readModelFile`, and that path ends up inside #line directives and comments of the generated code. A newline in the path breaks a directive or ends a line comment early, and a tab or carriage return corrupts the output in a similar way. The error text for the path already says "without control characters", so only the check itself is wrong.

I could write a second, stricter scan just for paths, or scan the path for the three characters after the shared call. Both would repeat the UTF-8 walk or split one rule across two places. The difference between a file's text and a single line is only whether those three characters are allowed. So I will give `firstInvalidByte` a boolean `lines` argument. When it is true, tab, line feed and carriage return pass as they do now. When it is false, every byte below 0x20 is refused. 0x7f stays refused either way, and the multi-byte UTF-8 checks do not change. `readModelText` passes true and the path check passes false. The comment above the function should say which case allows what. Any other caller I find will have to pick a mode explicitly.

The second problem is memory. `EventCheck` counts YAML nodes before the tree is built and refuses more than `kMaxNodes`, which is now 4'000'000. By my estimate the loaded tree takes about 600 bytes per node. At that rate a million nodes, about 300,000 places, already need around 600 MB, and four million would need several times that. I will lower the limit to 1'000'000 and write the estimate into the class comment so the number can be checked later.

The byte limit must agree with the node limit. A 64 MiB file can easily contain more than a million nodes, so most of that room is useless and only means reading and scanning more before giving up. I will reduce `kMaxBytes` to 16u << 20. The "larger than 16 MiB" message has to change with it, or it will report the wrong limit. The read loop still stops once the text passes the limit, at most one 64 KiB chunk beyond it, so a device like /dev/zero is still cut off.

Tests should check that a path containing a tab, a newline or a carriage return is refused with the path message. They should also check that a model text containing tabs and CRLF line endings is still accepted, while other control characters and 0x7f in the text are still reported at the right position. Finally, they should confirm that an oversized file gets the 16 MiB message and that going past a million nodes is refused before the tree is loaded.